When the player window is resized, including at each step of the full-screen toggle, the picture in the view is left cut off. Only the part the old and new view sizes share survives. After every layout the player should show the whole current frame again, with its click mark, the cursor in its current position and the play time, and the next cursor tick should carry on from there.

Today FormResize calls PlacePicture for the new client size and then stops. A layout of Image1 gives it a bitmap of the new size that keeps only what it shared with the old one. As a result, every intermediate size leaves a clipped or partly blank picture until the next frame step repaints it. This is worst when playback is paused. I want a member that redraws the frame on screen into Image1 from scratch, and FormResize should call it right after PlacePicture. The redraw covers the stretched or scrolled frame, the click mark, the cursor where the cursor steps have moved it, and the play-time text. To redraw the click mark I have to remember which one is on screen, so I add FShownMark (-1 for none). ShowScrolled and ShowFirstPicture reset it and set it when they draw a mark.

Rather than copy the cursor code again, I split the view-following and the cursor drawing out of ShowScrolled into FollowCursor and DrawCursorOnView, which the redraw can reuse. The cursor background has to be saved again at the redrawn position so the next tick erases the right area. The view offsets must stay inside the frame at the new size. A test should resize the window and toggle full screen, both while playing and while paused, in stretched and scrolled displays. After each layout it should check that Image1 holds the whole frame, the cursor sits where its ticks left it, and the next tick continues correctly.